Two places in the portability layer each split a path at its last separator with their own private helper: directory enumeration, and the code that finds the executable's directory. Both treat '/' and '\\' as separators, but they are separate copies that can drift apart. I want one shared rule for what counts as a separator and where the last component starts, so every caller agrees on it.

Right now the directory-enumeration code has its own isSeparator, which accepts '/' or '\\', and a lastComponent that returns a pointer just past the last separator, or the start of the pattern if there is none. splitPattern uses lastComponent to cut the pattern into a directory and a wildcard part. It uses isSeparator to decide whether to append a '/' to a plain directory pattern. The module-directory code has its own directoryLength loop, which computes the same position as an offset. These are two encodings of one rule. I'd rather have the rule live in a shared header, as QvIsPathSeparator and QvLastPathComponent, than keep the local copies and hope they stay in step.

I use the pointer form, not the length form, because splitPattern already needs a pointer. The module-directory caller can get its length by subtracting path from the result. Edge cases must keep behaving the same. With no separator, the result is the start of the string, so the length is 0 and moduleDirectory produces an empty string. A trailing separator gives an empty last component. Mixed '/' and '\\' must both count, and an empty string must be handled. Any other private separator helpers in the project probably need a look too. A test should check QvLastPathComponent on each of these inputs. It should also check that splitPattern still adds '/' only when the pattern doesn't already end in either separator.